The print preview gets the editor's current values from a helper that lives outside the editor form, and that helper has to reach into the form's controls. Reading the controls should belong to the form itself, next to the record it already builds for saving. Printed output must not change: texts untrimmed, pickers with their time of day, the transcript text as lines.

Today showPrintPreview hands ShowTranscriptPreview a lambda that calls the free function EditorPrintRecord(*this). That function is declared in a small header that pulls in the report header and forward-declares TfrmXWBL. Because it reads the form's widgets, it depends on the form's internals, probably through friendship or accessors. The form already has currentRecord() for the save path, so I will give it a const member beside that one, which fills a TranscriptPrintRecord from the ui controls. The lambda will call that member, so the preview still reads the values again at every run of the report. In the form's header I will only forward-declare TranscriptPrintRecord, so it does not pull in the report header. The small header shrinks to TextLines, with just the QString and QStringList includes.

The values must stay exactly as printed now. Line edits give text() untrimmed, pickers give dateTime() rather than a date, combos give currentText(), memos give toPlainText(), and the editor text goes through TextLines. Any remaining callers of EditorPrintRecord and its definition need updating or removing, and the form's source probably needs the report header included. A test should check that each field matches its control with whitespace kept and the time of day preserved. It should also pin TextLines: a trailing break starts no further line, and an empty text has no lines.